When the engine reports thinking lines with the optional numbers after the node count (selective depth, nodes per second, table-base hits), the UCI info lines we forward drop them. We compute our own nps and never send seldepth or tbhits, so the GUI shows less than the engine reports. Separately, when we have to supply the bestmove ourselves, it can differ from the first move of the last variation the GUI was shown, leaving the GUI's principal variation out of step with the move played. Forward these numbers when present, and make the last variation shown agree with the bestmove.

Today TranslateThinkingLine builds "info depth … score … time … nodes … nps …" from depth, score, time and node count only, with nps always coming from NodesPerSecond(nodes, time). Whatever numbers the engine puts between the node count and the variation are ignored. I want to read up to three of them, in the fixed order selective depth, speed, table-base hits, starting at the word just before kFirstPvWord. Each must be an all-digit word, and I stop at the first word that isn't. A missing field stays unknown. That way an engine that sends only seldepth still gets the computed nps, and a move word can't be taken for a number. I'll emit seldepth right after depth, clamped to at least 1. I'll use the engine's speed instead of our estimate when it gives one, and add tbhits at the end. The variation parsing, which probably skips leading numeric words through StartsWithDigit, still needs a look to be sure these words never reach the move list.

The second problem is SynthesiseBestMove. When it picks pvSecondMove or the first legal move, the GUI's last info line names a different first move than the bestmove that follows. To fix that I need to remember what was actually shown. That means keeping the line up to the variation ("info depth D [seldepth] score S") and the first move, stored as shownHead and shownFirstMove in PvMemory. SendForSearch currently returns nothing, so I'll make it return whether the line was really sent for the outstanding search. I'll only record the line when it was sent and the variation isn't empty. Otherwise a line dropped after the search ended would leave a memory the GUI never saw.

In BestMove I'll keep the choice as a MoveRecord instead of a coordinate string. When there is no move, "bestmove" plus kNullMove goes out as before. Otherwise a closing info line, made of the stored head and " pv " plus the chosen move, goes out first, but only if something was shown and its first move differs from the one played. Taking the head with std::exchange makes sure it is sent at most once. The memory has to be forgotten in Reset and at the start of a new go. It must not be forgotten on ponderhit, since the shown line still belongs to that search.

Tests should cover these cases. A thinking line with all three extra numbers gives seldepth, the engine's nps and tbhits. A line with none keeps the computed nps. A seldepth of 0 becomes 1. A non-digit word stops the reading. A synthesised bestmove that differs from the last shown first move is preceded by a closing info line, and one that matches is not. Nothing extra appears if no variation was shown in the current search.